Several window tests open a file from Dane\Paczki directly, outside the table of contents. Each one repeats the same block that fills in an open request by hand and calls the opener. The duplication should go, so that each of these tests opens such a file in one readable line.

Today the empty-sentences tests, such as the grammar gap one (kind 10) and the true/false one (kind 31), each build an ExerciseOpenRequest themselves. They set kind, set fileName to "Paczki\\pusty.xml", set fullPath to appDir plus "/Dane/Paczki/pusty.xml", and then qobject_cast the result of OpenerFor<W>(*services). Only the kind, the window type and the file name differ. The two path spellings must stay in step, one with a backslash and one with slashes, and that is easy to get wrong when the block is copied.

I'll put a template helper on the shared fixture, next to openPackageFromToc. It takes the kind and a bare name and builds both paths from that one name. It returns W*, and the result is null when the opener stopped at a message, so the ASSERT_NE checks keep working unchanged. A template keeps the typed opener and the cast together, which a plain function returning QWidget* would not. Other tests that build the same request by hand should probably switch to the helper too. No behaviour changes, so the existing tests still pin down the notice and the unchanged statistics.